Draining the serial input after reading an interface's banner never ends when the interface keeps streaming readings. The line is never quiet, so the drain never returns and the banner read hangs. The drain should give up after a bounded time even while bytes keep arriving.

Today CRS232::DrainInput takes only a quiet period. It reads and discards bytes, and each read that returns bytes resets quiet_until to one quiet period from then. It returns only once a read comes back empty after that deadline. A device that sends a reading every few milliseconds, like "+01.2345\r" on a loop, resets the deadline forever, so ReadBanner stays stuck in the drain.

I'll add a second argument, an overall limit, measured from entry. Each wait is then capped at the smaller of the time left in the quiet period and the time left until that limit. Once the limit passes, the loop should stop even if data is still arriving. I could have capped the number of bytes or the number of loop passes instead, but a time bound matches how callers think about the banner step.

Because the declaration changes, every caller has to pass a limit. ReadBanner gets a new constant, kBannerDrainLimit, set to 3000 ms. The existing tests get a generous 60000 ms, so they still exercise the quiet-period path.

I also need to check how the rest of the loop tests the limit, so that it really exits once the limit is reached and does not just shorten each wait.

A new test streams readings every 20 ms and drains with a 200 ms quiet period and a 500 ms limit. It expects the drain to take at least 500 ms and well under 30 seconds.